Several address source files each carry their own private copy of the same helper, which builds the SQL condition that selects customers or suppliers from the Adressen table via the "Kunde" column. The copies are identical but could drift apart. Whether a query means "customer" or "supplier" should be decided in one place, so that export, editing and number checks all filter addresses the same way.

In this export file, a file-local kindCondition wraps CreateBooleanSelect(session.database().dialect, "Kunde", isCustomer, false). Both addressesOfKind and chosenAddresses splice it into their SELECTs. The address editor and the customer-number checks hold the same function word for word. I'm moving it into a shared address_kind header as addressKindCondition and including that header here. The SQL text should come out the same; only where the function lives changes. I'm not building a query helper that takes the whole WHERE clause. The call sites differ: some wrap it in parentheses, some join it with AND to an ID or number filter, two add Top 1 with ordering. Sharing just the condition fragment keeps each query readable.

The other files now include several shared masterdata pieces together in one unit, so file-local names like kModule, idList, neighbour and kWindow probably need distinct names to avoid clashes. I'll give them prefixed names there. Here only the helper goes away and the calls are renamed. A test should confirm that for both isCustomer values the condition string, and so the exported address set, is unchanged. Customers must not show up in a supplier export, and the reverse. An unknown ID in chosenAddresses should still produce the "nicht gefunden" message.